Painting a table with a wide row gets very slow. For every line of every cell, the painter works out which cells are the first and last of that cell's row by walking from the cell to both ends of the row. A row with many cells therefore costs time roughly quadratic in its width. Painting should stay roughly linear in the number of cells. Which rows count as a table's first or last row, including rows that start a page, must stay exactly as it is today. The painted output must not change.

In PaintLine, when a paragraph has pfTableCell, the code walks Prev while pfCellNotFirst is set to find the row's first cell. It then walks Next while pfCellHasNext is set to find the last cell. It uses the first cell for the PageBottomGap copy and for CellFirstRow, and the cell after the last one for CellLastRow. Both walks run again for each line of each cell, so a row of n cells costs about n² steps. Cells are painted in order, so the row found for one cell is nearly always the answer for the next. I could store the row bounds on each paragraph, but that needs invalidating on every edit. Instead I will add a private helper that keeps a single small memo: the last cell asked about and its row span.

The memo has three cases. The same cell again (a further line of it) returns the stored span. The immediately following cell, where the stored cell has pfCellHasNext, keeps the stored Last, because the forward walk from it would end at the same place. Its First changes only if the cell lacks pfCellNotFirst and so begins a row of its own. Anything else falls back to the full two walks and refreshes the memo. The memo holds raw paragraph pointers, and a freed record can come back at the same address. So the memo also records a store generation and is trusted only while that still matches StoreGeneration. I still need to check that this counter really advances whenever paragraphs are freed or relinked. The header gets the span and memo structs plus the member.

A test should paint a table with a wide row and several rows. It should check that the first-row and last-row decisions match the full walk, including rows that start a page. It should also cover a cell that begins a new row right after a chained cell, and check that a memo from before an edit that frees paragraphs is not reused.